autorun-sim has four problems when scripts or several jobs drive it. Two runs on the same device image can change it at the same time. A trace file can be pointed into the image itself. A trace piped to a reader that quits can kill the run half-way. Error text taken from the image or from file names goes to the terminal raw, control characters included. Wanted: a run waits a bounded time (`--lock-wait`, in seconds) for another run's hold on the image, then exits without changing anything. A trace inside the image is refused. A lost trace is reported at the end with its own exit code. Messages are escaped. A run without a terminal ends with a one-line summary. The new codes should be listed in the help.

Today main() checks the trace file by opening an append ofstream on it and exits 73 if that fails. It then hands the path to SimOptions and sets keepTrace to false. Nothing stops a second autorun-sim from opening the same image while this one runs, so both can rewrite registry.reg and fs/ under each other. The probe only proves the file could be opened once. It says nothing about where the file lies, so a trace under the image's own folder is accepted and the run would write into the image it is changing. fail() prints its message verbatim, and these messages often quote a file name or a line of registry.reg. Finally, SIGPIPE keeps its default, so a trace written to a pipe whose reader has gone ends the process in the middle of an installation.

I want the platform to own these checks, not the front end. SimPlatform's constructor already reads the image and opens the trace. So it is the place to take an image lock and to refuse a trace inside the image. It also needs the ability to keep going when trace writes fail. I split the failures by type: SimOutputError for a trace that cannot be made or lies in the image, and SimBusyError for a held image. Both derive from SimError, so the catch clauses must name them before SimError, or they would fall into exit 65. That lets the ofstream probe go away; opening the trace is now the constructor's job and maps to 73.

For the lock, SimOptions::lockWait is optional: empty means no hold, which the tests that keep several devices over one image need. The front end always sets it. The user gives seconds as a double, defaulting to 10 and limited by CLI::Range to 0 through 86400. I convert it to milliseconds with llround. If the wait runs out, the run exits 75 before anything in the image is touched.

For a lost trace, I ignore SIGPIPE so a broken pipe becomes a write error that the trace log records. The run then goes on to its end. Afterwards, if traceWriteError() holds a reason, the program exits 74 with that reason and the installer's exit code in the message, so whoever depended on the trace knows it is incomplete. An internal exception still wins with 70, because that return happens first. This changes the result of a run that otherwise succeeded, which is intended: the trace was part of what was asked for.

The summary line is printed when stdin or stderr is not a terminal. That condition also decides keepTrace, because summarizeRun builds the line from the in-memory trace. It also needs the entry's steps, so runEntry takes a RecordingSteps. That signature change has to be made where the entry is defined, and any other callers need a look. fail() runs its message through host::escapeControls, now shared in host_text/escape.h. The terminal output and the config tool probably move to the same helper. The help text gains the meanings of 73, 74 and 75.

Tests should pin down several cases. A second run against a held image exits 75 after about the wait, and the image is left unchanged. A trace path inside the image exits 73. A trace to a closed pipe, or probably a full small disk, exits 74 while the image still shows the finished installation. A message holding control characters comes out on one escaped line. A --lock-wait outside the range is rejected as a usage error.